Error messages for failed downloads and for placing temporary files take their system-error text from the C library. That text is probably not reliable from concurrent downloads and may read differently across platforms. Users should get one consistent, dependable description of the system error.

Today the download sink and the save path build their messages as the file being stored, a colon, then std::strerror(errno). The Windows temporary-file code first maps GetLastError through errno_for and then does the same. std::strerror hands back a shared static buffer that another thread's call may overwrite, and its wording depends on the C runtime. Since write_to_file probably runs inside libcurl's transfer, possibly alongside other transfers, I want every call site to go through one project helper, base::error_words(errno), rather than patch each site on its own. That gives one place to decide on thread safety and wording.

The surrounding behaviour stays as it is. write_to_file is noexcept and wraps the message in a try with a catch-all, so a throwing helper is still contained there. The fail lambda in save_download reads errno when it is called, so errno must still be set right before it runs. The other callers of strerror across the project still need a look. A test should pin down that a failed write yields "<storing text>: <error words>" and that concurrent failures keep their own text.